The settings dialog's About panel is empty today. It should list the program's links: the web site, titled with its host, the help page, the skin files, and a mail link to the authors. All of them come from the addresses set at build time. A link with no address set should not appear. The skin files link should fall back to the program's folder.

Right now this header only covers the home page and help addresses and how they resolve against the program folder. Nothing exposes the other build-time values: the site, skin, mail and author constants. The About panel has nothing to build its rows from. I'd rather not have the widget read those constants directly. So I'm putting them in a small Deployment value and adding a pure aboutLinks(d, programFolder) function that returns numbered rows. The panel just draws what it gets, and a test can pass in any Deployment without rebuilding the program.

Edge cases:
- A site with no parseable host keeps the full address as its title.
- A mail address that already starts with "mailto:", in any letter case, must not get a second prefix.
- The skins row always appears. When no skins address is set, it uses the program folder, with a trailing slash added if it has none.
- Empty site, home page or mail addresses drop their rows, and the row numbers stay fixed.

The settings dialog also has to create AboutTab, and SkinTab with the launcher. Tests should pin down each of these cases.